The channel list has no way to search. Users want Ctrl+F to open a find field that narrows the rows as they type, matching Korean initial consonants and Latin text in any case. The window's tests must keep double-clicking the correct row once the list can be filtered.

The view is going to sit on a filter proxy, which the view will expose through Filter(), placed over ChannelListModel. Right now the test helper DoubleClickRow builds the index it scrolls to and clicks from window.ListModel()->index(row, 1). That is a source-model index. Once the view's model is the proxy, scrollTo and visualRect expect indexes from the proxy. A source index belongs to a different model, so the rect would probably be invalid and the double-click would land in the wrong place. So I take the index from window.ListView()->Filter()->index(row, 1). With an empty find field the proxy shows every row, so row numbers match what the tests already use.

I need to include ChannelFilterModel.h so Filter()'s type is complete. The same change is needed in the other test helpers that compute a row's cell, including the RowPoint helper in the list-menu test. A test should pin down that double-clicking row N still plays row N's channel. The new end-to-end test should check that typing narrows the list and that Escape restores every row.